The frame classes in the main window still carry opaque numbered names: TFrame4 for the auto-correction list, TFrame2 for options, TFrame1 for adding a word. Their Qt object names are the same strings. Readers cannot tell what a frame is for without opening it. Each class and its object name should say what the frame does, and behaviour should not change.

This file builds the auto-correction list frame. Its class is TFrame4, and its constructor sets the object name from nome_frame_auto_corrigir, which is the literal "TFrame4". Verlista1Click finds an open frame with qobject_cast on frame_aberto(janela, nome_frame_auto_corrigir). It creates a new one under gbExamina's parent only when none is found. So the class name and the object-name constant are two separate things, and lookup goes through the constant and, in the tests' findChild, through the type. I'll rename the class to FrameListaAutocorreccao, and the string constant to match, so the two never drift apart. The options frame and the add-word frame get the same treatment in their own files: FrameOpcoes and FrameAdicionarPalavra.

Here the changes are only the constructor, reservar_topo, the return type of Verlista1Click, and the qobject_cast/new pair. The header declaration has to change with them, or the build fails. The risk is something matching on the old "TFrame4" string. fechar_frame and frame_aberto look frames up by name, so they should be fine, because they use the constant. Any stylesheet or other code that uses the literal still needs a grep. The end-to-end tests pin this down well: they use findChild with the renamed types, and they check that the frames open, close and are deleted once deferred deletes are sent.